Remote clients of the serial server never learn of receive errors on the port. Overruns, parity and framing errors, and breaks pass silently, so a client that asked to be told of line state gets only modem-line changes. The port layer should be able to report these errors, and whether received data is waiting or the transmit queue is empty, on both Windows and POSIX. Each error should be reported once, and a port with no error counters, such as a pseudo-terminal, should fail cleanly. On Windows an error or a break should be reported without waiting for data to arrive.

The port interface today covers settings, control lines, purge, break, the reader's modem wait and data reads, but nothing about receive errors. The reader loop in the session only wakes for modem changes, stop or data, and it passes on modem state alone. To send line-state notices I need a port call that returns the errors since the last call, plus the two queue states. It has to be callable from either the session thread or the reader, so the header comment about who calls what needs updating. Each implementation guards it with its own mutex.

The call works by delta, not by absolute state. Win32's ClearCommError clears flags as it reads them. Linux gives cumulative counters through TIOCGICOUNT. So the first call only sets a baseline and reports nothing, and later calls compare against it. A device that fails the first query is marked as having no counters and is not asked again. That spares a pseudo-terminal a failing ioctl on every wake, and from then on the call just returns false. On Win32, errors do not wake the modem wait unless the comm mask includes EV_ERR and EV_BREAK. I add a separate opt-in that must come before the first StartModemWait, and a kLineEventMask constant (0xC0) next to kCommEventMask. The opt-in clears maskSet_ so the wider mask gets applied. I keep it opt-in because clients that never asked for line state should not see the extra wakes. POSIX raw mode delivers errors with the bytes, so there it does nothing. The reader loop then checks line errors on every wake other than stop, and the suspend wait becomes a helper.

The fake port needs injection that ORs the error flags together, copies the queue states, and wakes a pending modem wait when wake-on-errors is set. Tests should pin down three things: the first call reports nothing, an error is reported exactly once, and a closed or counterless port returns false.